The analysis engine talks to its hosts in the desktop window's own words. Progress arrives as the window's label texts, including Italian captions and a ready-made "p of N" address. Warnings, the long-length question and the out-of-memory failure come as finished English sentences. The report and the finishing beep are pushed through the observer. The command-line tool has to parse the Italian captions back into phases, and it can only repeat GUI wording. I want the engine to report plain facts about where a run stands and why it stopped, so that each host can phrase them itself.

Today `RunAnalysis` fills a `Progress` with `caption` and `address` strings that are meant to go straight into `lblCalc` and `lblAddr`: "Calcolo in corso... Indirizzo corrente: 2/3:", "Formattazione Risultati...", "25 of 25" and so on. The observer's `Warn` and `AskYesNo` receive whole sentences. `ShowReport` and `Beep` are called from inside the run, and a failure carries a `message` that contains "Not enough memory". The console observer undoes all of this. `PhaseOf` strips the Italian counting prefix to recover "file 2/3", and it matches on "Calcolo in corso..." to guess the phase. That is brittle, and it ties the engine to one window's labels.

The fix is to make the engine speak in data. `Progress` carries a phase from a small enum in run order: Counting, Ranking, Formatting, WritingTable (only when there is an output table) and Reporting. It also carries the file number and file count, the position reached, the match count and the completion, plus the last result number and the request as typed once ranking has picked its results. The two questions become `WarnManyLengths(count)` and `ConfirmLongLength(longest)`. A failure becomes `Failure::OutOfMemory` with a `failureDetail` for the other cases. `ShowReport` and `Beep` go away. The report is already in `outcome.report`, so the window's `ShowOutcome` can display it and beep on completion itself. I prefer this to keeping the captions and adding an English twin. That would still leave the engine owning the wording and still make every new host parse or duplicate text.

The window keeps its exact old captions by building them in one switch over the phase. It shows `lastResult` as "N of request" and otherwise the position. The console gets its "Counting file f/n x%" line straight from the fields. Its report printing now has to come from the outcome rather than a stored `reportText`, and that still needs a look.

Edge cases matter in the questions. The warning count has to count the lengths as listed, duplicates included, so eleven 2s must warn with 11. The question should name the longest length, so "195-210" warns with 16 and then asks about 210, and "0,300" asks about 300. Exactly 200 must not ask, and 201 must. Progress stepping has to survive the move unchanged. The position moves in steps of 50 and completion in steps of 500, sampled only at handled positions. A file of L bytes at length 1 is handled up to L + 1, so a 48-byte file stays at position 1, a 49-byte file reaches 50, and a 498-byte file shows 450. A 499-byte file reaches 500 and shows completion 1.0. A 1200-byte file shows 1200 and 1000/1200. The position restarts at 1 for each file while the match count carries on. `files` must stay constant across every phase.

In the tests, the recording observer has to log "warn:N" and "ask:N" in place of the sentences, and the tables change to match. Checks that used `observer.shownReport` switch to `outcome.report`. The output-failure test drops its expectation of "report" and "beep" events. The old combined progress test splits in two. One pins the phase-and-file sequence with three files and a table, ending on position 1 with 4 distinct strings: a, the filler, b, c. The other pins the 50/500 stepping across those sizes. The out-of-memory test throws on a chosen phase enum value rather than a caption, and it checks `Failure::OutOfMemory` and that neither output file is touched.

The "not numeric becomes 25" case now checks `lastResult` equal to 25 and `request` equal to "25", rather than the formatted address string.